A table's data file and its description file are saved one after the other, so a save that is cut short can leave a new data file next to an old description, and a reader can catch the two out of step. Both files should change together: a save cut short is finished or undone the next time the table opens. Saving should also keep the file mode, owner, links and extended attributes the user gave them. A data file whose name matches its own description's should be refused, as should anything that is not a regular file. Closing a table should write its view state only when the front end asks. It should never write it for a table another program holds.

Today TTable keeps a TLockedFile, Stream_, for the data file. Open goes through OpenStream, LoadDescription and LoadData, and each of those reaches the disk on its own. Save replaces each file atomically, the data file first. Each rename is sound by itself, but the pair is not. If the description write fails, the new data sits beside the old description, and the header comment admits this. A concurrent reader can open the data file between the two renames and pair it with a description that no longer matches. The root cause is that nothing treats the two files as one unit.

The other sore spot is the destructor. ~TTable calls SaveSession, which writes the view state into an existing description whenever SaveSelection is on, even for read-only tables. That forces the command-line code to turn the global SaveSelection option off before opening for reading, and again when an edit is refused, just to stop a destructor from touching files. Worse, a table that fell back to read-only because another copy holds the lock still writes into that copy's description. A destructor also cannot report a failure, so the write had to be noexcept and silent.

My plan is to replace Stream_ with a TFilePair built on the data and description names. It takes the lock, reads both files as one consistent view through a callback that gets the data descriptor and the optional description text, and writes both all or nothing. Recovery of an interrupted save on the next open also belongs there. LoadDescription then takes the text instead of reading the file, LoadData takes a descriptor, and WriteData becomes a const writer into a TFileWriter. I considered keeping the separate atomic writes and only reordering them, but no order of two renames closes the gap, so the pair has to own the protocol. Open sets ReadOnly_ when the caller asks for read-only or when Lock does not return Held. Open should also refuse anything that is not a regular file.

SaveSession becomes public and the destructor goes away, so only the front end decides when the view state is written, on the user closing the table. It still writes for unsaved or read-only tables. It writes nothing when another program holds the lock, because that description is the holder's to write. Once the destructor stops writing, the CLI no longer needs to mutate the SaveSelection option, so those lines and the options include can go. The front end's close path probably needs a look to add the call.

There are two edge cases for save. A data file whose description name equals it, or is the same file through a link, would be overwritten by its own description. CheckFileNames refuses that before anything is written. For SaveAs, the empty file created to lock on should be removed if the save fails. It must be removed only while it is still the inode that was created, since a successful save may already have renamed the new file over it. Error messages should name the file and the reason, and the header comments need rewriting to match the new guarantees.

Tests should pin down the session behaviour in both directions. With SaveSelection set, a table that is only destroyed leaves the description as it was, while an explicit SaveSession writes just the view state, for both writable and read-only opens, and the data file stays untouched. A separate test should hold the lock with a TLockedFile, open the table, and check that it comes up read-only and that SaveSession leaves "<Table />" unchanged.